The page-structure finder stumbles on scanned and high-resolution pages. A grey plot area that a scan's shading joins to the picture's edge stops counting as a chart. gnuplot's dashed grid at 300 dpi, with short dashes and long gaps, is not taken as a grid. A one-pixel frame lying on a grey area is placed off its real row. Straightening a tilted scan must follow only long straight lines: a frame, even a light one around a grey area, and never slanting curves or labels. Each of these should be covered by a test.

Most of what this needs sits in the page-structure test file, and the tests lead. The table in `EveryChartOfThePageInReadingOrderWithItsEdges` gets two more cases. `ALineIsPlacedAtTheCentreOfItsInkToATenthOfAPixel` gets one more check. A new test covers how a scan is turned straight. I still need to read the finder itself to see where each case goes wrong. My guesses about the causes below are inferences, not things I have checked.

The first chart case is a grey area filled over {100, 50, 699, 499} plus a grey band from x 700 to 799 over rows 200 to 300. That band ties the area to the right edge of the picture. The finder probably drops regions that touch the picture's border, taking them for background or a scan's margin. So the joined area vanishes, or gets edges that run out to the border. The expected edges, {100, 50, 700, 500}, are those of the area alone. The shade must neither hide the chart nor widen it.

The second case is gnuplot's dashes on a 2400 by 1800 page. Each dash is 10 pixels drawn, every 28 pixels, so 18 are left out. The vertical lines are every 300 pixels and the horizontal ones every 270, all two pixels thick. A dashed-line test tuned at screen resolution probably asks for more ink per unit length than this, or bridges only shorter gaps. The expected box, {301, 151, 2101, 1501}, puts each edge at the centre of the two-pixel lines. Whatever I loosen has to keep the existing "dashed grid without a frame" case and the nearby text-like block of short black marks giving the same result.

For `lineCentre`, a frame of colour c1c1c1 sits on row 200, over a grey area that runs from row 201 down. The centre must come out at 200.5 within 0.05. If the weighting counts how far each pixel is from white, the grey below drags the centre downwards. The fix should measure darkness against the paper on the frame's own side, or stop at the frame's own ink. The area beneath is no ink.

The new test is a 760 by 570 page with an AreaGrey block. It has a frame of three-pixel strokes at turns of 1.5, −0.8, 1.0, −1.3, 0 and 2.35 degrees. Some frames are black and some light grey. The page also carries strong distractors: four long strokes at −48 degrees, a 200-pixel stroke at 3 degrees, and small tick-like blocks. With no frame at all the answer must be 0, so the estimate has to need long lines, not just any line that lines up. The 200-pixel stroke at 3 degrees is the trap. It is straight over a fair length, but it should lose to a 662-pixel frame and not count on its own. Light frames must register too. The hardest case is a light frame around grey, where the caller's only paper colour is {229, 229, 229}. There the frame is lighter than the paper, so deciding what is ink has to work in both directions. The tolerance is 0.05 degrees throughout.

Alongside this file, the tick-label code is changing as well. The line-of-labels selection moves into a shared `labelsInLine`. `readAxis` refuses an unread power of ten that falls between decades. `labelsIn` now drops marks cut by the picture's edge. The first two of those have their own tests, so here I only need the page-structure behaviour above to hold without breaking the existing cases.